While a print job runs, the mouse pointer should show as busy. When a failure makes the program ask the user whether to retry, the pointer should go back to normal so the user can answer the message. After printing ends, the pointer should be normal again. Tests should confirm this.

The retry test in PrintTest runs many combinations of steps, failing printer calls and queued answers. It checks the result of Print, how many jobs ended, and the text of each message, but it says nothing about the pointer. I want the fake platform to record each pointer change as a bool, true for busy and false for normal, in a list called busyPointerChanges. That list has to be cleared along with the other calls for each case. The print code probably needs to turn the busy pointer on at the start, turn it off around each retry message, and turn it off at the end.

For each case the expected sequence is built from the number of answers. It starts with true, then adds false and true for every message, then ends with false. This checks two things: the pointer is never left busy while a message waits, and it always goes back to normal on every exit path, including when the user cancels. Comparing the whole sequence also catches extra or duplicate changes.